The pipeline's core names are opaque and misleading. The calculation header is called ParaCalculation. The per-result record is InfoSphereBean, the per-run record is InfoChainBean, and fields carry names like dhchecked. Anyone reading the Python binding, the UI, tests or benchmarks has to guess what these hold. The names should say what each thing is: calculation stages, a result record, a run record. Behaviour must stay exactly as it is.

In this binding file, the result wrapper dereferences its record as a const InfoSphereBean& in three places: refuseOversizedTable, landscape and buildArrays. Each one reads fields such as mpMin, vc10, energies and absValue. The file also includes the ParaCalculation header. The type is only named, never built here, so the rename here touches the include and those three reference declarations. The field accesses stay as they are. Other parts of the project need the same treatment, and I'm renaming everywhere in one go rather than adding aliases that keep the old names alive. Those parts are storeWeights, DistributionBuilder::store and landscapeOf in the distribution code, the benchmarks, Form1's members (isb becomes resultRecord, icb becomes runRecord), and the test helpers. landscapeOf reads dhchecked, which becomes debyeHueckel.

I could add a typedef so the old name keeps compiling, but the point is to drop the unclear names, so a clean rename across all users is better. Any stray use then shows up as a compile error instead of lingering. Nothing in the Python-facing behaviour changes: not the error text, not the arrays, not landscape returning None when there are no energies. The existing binding tests passing unchanged is the check that matters. A grep for the old identifiers should come back empty, and I still need to check that docs or scripts don't mention them.